The connection-cap test passes as long as the expected reply shows up at some point during a polling window, for the refusal checks too. That hides a server that is slow or inconsistent about applying the per-address and total caps. The test should require the refusal on the first attempt once the held connections are in place. Patience should apply only where the server has to notice closed sockets before it accepts new clients again.

Today ServerConnectionCapsByPrefix's sibling test, ConnectionsAreCappedPerAddressAndInTotal, wraps both "Server voll" checks and the final "onlinecheck;;online" check in replyWithin. That helper probably resends the request until the reply matches, so a refusal that only appears after several tries still counts as a pass. The asymmetry matters. After three idle connections from kStranger, and later three more from 127.0.0.3, the very next request should be refused. The only real race is whether the server has accepted the idle sockets yet. So I want a short fixed sleep of 100 ms after opening the held connections, then a single sendFrom or send whose reply must equal "fehler;;Server voll". The "another address still gets in" check already sends once and stays that way.

Recovery is different. After closing every held fd, the server learns of the closes asynchronously, and no single pause can be trusted. There I write an explicit bounded loop: up to 100 attempts, sleeping 20 ms before each sendFrom from kStranger, stopping as soon as the reply is "onlinecheck;;online". Then I assert on the last reply so a failure still prints what came back. The two lambdas, fromStranger and fromHome, become unused and can go. The log assertion for "connection refused: Server voll" stays as it is. I need to check that the test file includes <thread> and <chrono>.